The custom picture readers (PCX, Photoshop, Paint Shop Pro, Targa) can only give a picture's size by decoding the whole thing, so anything that needs just the dimensions pays for a full decode and its memory. Each should be able to report the size from its header alone, with the same header errors the full reader gives. Separately, a Photoshop file whose compression code is unknown still gets its full-size picture allocated and cleared before it is rejected. A small file should not cost a large allocation just to be refused.

Today readPsd reads the header, rejects a colour mode with too few channels, skips the sections and reads the compression code. For the three known codes it checks that the remaining data could hold the planes at all: whole planes for Raw, the row-length table plus the PackBits minimum for Rle, and the deflate minimum via MaxDeflateRatio for the two Zip codes. An unknown code passes through unchecked. The picture is then allocated with newPicture and filled, and only the switch's default branch fails. So a tiny file that claims a huge size and an unknown compression costs a full allocation and fill before its error.

I want every header-level check done before the allocation. Adding a final else that fails with "Unknown Photoshop compression %1" to the chain of length checks does that. Once every code reaching the allocation is known, the dispatch needs no default. A plain if chain mirroring the checks reads better than a switch with an unreachable default, and makes clear that the last branch is the Zip pair, which passes compression == ZipPredicted through as before. I also reword the comment to say that everything the header claims is verified before allocating.

The Paint Shop Pro reader now bounds a channel's unpacked length by its packed length, and for deflate it needs the same MaxDeflateRatio. So the constant cannot stay private to this file's anonymous namespace. It needs a home both readers include, probably the shared reader header or a common utility, and I need to check that the PSD file still sees it after it moves.

For the size query I add a function beside readPsd that builds a ByteReader, calls readHeader and returns width and height, declared alongside the PCX, PSP and TGA counterparts. It deliberately stops at the header: the channel-count check, sections and compression stay with the full reader, so it is cheap. Tests should cover three things. First, the size function agrees with the dimensions readPsd produces. Second, a truncated or malformed header gives the same error from both. Third, a file with large dimensions and an unknown compression code fails with the unknown-compression message. Valid Raw, Rle, Zip and ZipPredicted files should still decode as they do now.